Tasks in a project read from an MPP file all appear to use the project calendar, even when the file assigns some tasks a calendar of their own. The JSON output reports a null calendarUniqueId for every task, and the task table shows the project calendar for every task. Tasks should report their own calendar where the file assigns one and fall back to the project calendar otherwise.

Today the Task struct has no calendar field. Both JSON writers hard-code calendarUniqueId as null, with a comment saying task calendars are not located in the file yet. The task model answers 1 for ClndrId. The reader never looks at task field 0x191. I will add a std::optional<qint32> to Task and fill it from 0x191 through the field map, the same way the slack, duration and work values are filled. The file stores -1 for a task that follows the project calendar, so any negative value has to be cleared.

A task can also name a calendar the file does not hold. Checking this at read time is awkward because calendars may be loaded separately. Instead, setCalendars already links resources to calendars, so it can also drop task references that match no calendar. The header comment needs to say so.

Both JSON writers then report the task's own calendar, while the task model's clndr_id column and a new clndr_name column use the task's calendar, falling back to the project calendar.

For tests, I want compareTasks checked against CalendarUID. The sample whose tasks have their own calendars should show this. An unknown calendar id set before calling setCalendars should be dropped, while a valid one stays.